The cached-only log read needs a test that covers its "would wait" path for a regular file. Today the tests can only check files whose pages were just written and are still in memory. They need a way to push a file's pages out of the kernel's page cache, and to learn whether that actually worked. That lets them check that the read reports it would wait and that the ordinary read still returns the right tail. On file systems that keep pages in memory, such as tmpfs, the tests should skip.

The test helper file already offers things like current_umask and patterned. I am adding one more helper that takes a path, opens the file read-only, fdatasyncs it and calls posix_fadvise with POSIX_FADV_DONTNEED. Dirty pages cannot be dropped, so the sync comes first. The advice is only a hint, though, and tmpfs holds its only copy of the data in those pages. So success of the call proves nothing. After the call I mmap the file and ask mincore which pages are resident. The helper returns true only when none are. Any failure to open, stat, sync, advise or map returns false. An empty file counts as dropped, because there is nothing to check and mmap of zero bytes would fail.

The residency vector needs one byte per page, rounded up, with the page size taken from sysconf. The helper unmaps and closes on every path. It needs fcntl.h, sys/mman.h, unistd.h and vector. The header comment should say what true and false mean so callers know to skip on false. The tests should pin down three things. After a successful drop, the cached read fails with WouldWait and the message "not in the kernel's caches". The normal read still gives the last 1024 bytes. The HTTP route gives the same body either way.